Changing the language rewrites the caption of every menu item, and each of those changes makes the menu bar redo work for the whole bar. It re-derives every keyboard shortcut and sets the item's platform menu role (Quit, Preferences, About) again, even when only the text changed. The wanted behaviour is that a caption, enabled or check change updates just that item, and shortcuts are worked out again only when an item's claimed key actually changes. Every item must still show its new caption and correct key. Of two items claiming the same key, the later one shows none.

Today `OnChanged` handles every non-structural change the same way. It calls `Sync(item)`, then `AssignShortcuts()` over the whole bar from `root_`. `Sync` sets the check state, and it also sets the menu role from `item.ClassName()` every time. A language switch touches every item, so the full shortcut pass runs once per item, which grows with the square of the item count. The action's role is also set again on each change, and on some platforms that can move items between menus. Yet an item's class never changes, so its role cannot change either.

The role part is simple. I compute it once in a small static helper and set it when the action is created in the build loop. I take it out of `Sync`, leaving `Sync` with caption, enabled state and check mark.

Shortcuts are harder. The key an item gets depends on every earlier claim, because the first claimant of a key wins. So I can't update one action on its own, and I can't compare against `action->shortcut()` either. An action that lost a contested key shows an empty shortcut, so that value says nothing about what the item asked for. I'll keep a map `claims_` from item to the `KeyboardShortcut()` string it had at the last full pass. The map is cleared at the start of each pass and filled as commands are visited. In `OnChanged` I rerun the full pass only when the item has a recorded claim and its current shortcut differs from it. Submenu parents are recursed into and skipped, so they are never recorded; a lookup miss just means no reassignment, which suits submenu parents. The structural path returns before `Sync`. I should still check that it reassigns shortcuts itself after a rebuild; otherwise the recorded claims would go stale.

The test should go through the language switch and then look at the window's actual `QMenuBar`. For each translated item, it should find an action whose text matches the caption and whose shortcut matches the item's key. The iconise command is second in menu order among the items claiming Cmd+I, so it must show an empty key. That pins down both the caption updates and the first-claimant rule after the change.